When a scan ends, any result lines the window has not yet shown arrive all at once, which makes the list jump and can stall the window on big runs. The final lines should show up in the same gradual turns as all the earlier ones.

Today the worker in ScanOffGuiThread runs RunScan and returns at once. Then the delivery timer stops and feed.Finish(results_) hands over everything still pending in a single step. Deliver already caps each turn at `most` lines and reports `more` so the timer can switch to the catch-up interval. The scan's tail skips that pacing only because the worker ends too early. Finish probably still has to stay as the final handover, because it is also the point where a restarted tree's stored lines move into `shown`.

My fix is to have the worker block after its last line until the GUI thread has taken every pending line in its usual turns. That means a condition variable on ResultsFeed's existing mutex_. Deliver notifies it whenever `more` comes back false, and the wait predicate checks both that pending_ is empty and that restarted_ is false. Without the second check, a restart that has not been delivered yet would end the wait. Waiting on the worker thread keeps the GUI responsive, which a drain loop inside Finish would not. A test should add more lines than one turn delivers, wait, and confirm the wait returns only after several Deliver calls and leaves nothing pending. It should also cover a run that adds no lines, where the wait must return promptly.